The editor's user-visible text is hard-coded English: the start screen's window title, heading, version label, hint and start button, as well as the captions in several dialogs. None of it can be translated. Every visible string should be marked so that a translation file can supply other languages, while object names stay unchanged.

In StartScreen's constructor, the window title, the "MIVO Series Editor" heading, the "Ver. " prefix, the "Click the starting button" hint and the "Start MIVO Editor" button text are all plain literals. Qt's translation tooling only picks up text marked with tr() or related macros such as QT_TRANSLATE_NOOP, so this screen cannot be localized today. StartScreen is a QMainWindow, so I can wrap each visible string in tr() directly. For the version label I use tr("Ver. ") + kVersion, which keeps the version number out of the translatable text. Object names such as "Tselect", "Label1" and "Button1" are identifiers, not text, so they stay literal.

The same wrapping is needed in the other dialogs as well, including VersionDialog, CancelDialog, PortDialog and ProgressDialog. In CommunicationLog, a file-scope caption needs QT_TRANSLATE_NOOP plus tr() at use, because the selection offset there depends on the translated length. StartScreen's context also probably needs the Q_OBJECT macro to be in place, which still needs a look. A test should check that with no translator installed, each label and button still shows exactly its current English text, and that object names are unchanged.